Each segment the G-code handlers start goes to the card as a series of separate parameter writes. It should go as one batched frame instead. To batch safely, the stream code needs a way to know in advance whether a multi-parameter write would be accepted, so a rejected batch is caught before anything is queued.

Today SetMulParam both validates and sends. MoveSetup in the handlers writes the slot axes, the absolute flags, path acceleration, feed and slot count one by one, and then the trigger. FifoRoomWait polls parameter 565 itself. I am moving MoveSetup to build an array of ParamItems and hand it to a stream layer, which may send it exactly or batch it. That layer has to decide per batch whether SetMulParam would accept it. If it tried and failed partway, or duplicated the checks, it could drift from the real rules. So I am exposing the checks as CheckMulParam. It applies the same checks as SetMulParam, in the same order, without sending, and returns QEL_OK when the frame would go out.

SetMulParam should probably call CheckMulParam itself, so the two cannot diverge. A test should give both functions the same bad inputs and expect identical error codes: a count of zero or too large, an item that cannot be encoded, an invalid fifo, in whatever order SetMulParam checks them now. A valid batch should give QEL_OK from the check and produce no card traffic.